On an HTTP/2 connection, a frame that arrives split across reads is collected in a buffer that grows as the pieces come in and is then handed off and dropped once the frame is whole. The next split frame starts again from an empty buffer. With large DATA frames crossing TLS record boundaries, this means repeated allocation and copying for every such frame, and the download path pays for it. Frames that span reads should be put together and handled without reallocating each time. Framing errors, resets mid-frame and the reported input length must behave as they do now.

Today `Consume` first finishes a frame started in an earlier call. It appends the caller's bytes to `input_`, a `ByteString`, taking no more than the frame needs. Once the header is complete it runs `CheckHeader`, and once the whole frame is there it moves `input_` into a local `frame`, clears `input_` and calls `Dispatch` on the local copy. Whatever is left over at the end of the call is appended to `input_` as well. So each frame that crosses a call boundary grows a buffer through appends, and the move then gives that storage away. The next split frame has to allocate again. The move exists for a reason, though. `Dispatch` can end up in `ClearInput`, which clears `input_`, and handling the frame straight out of `input_` would then read from a buffer that had just been cleared under it.

I'll keep the bytes in one buffer, `partial_`, sized once to `kHttp2FrameHeaderSize + kHttp2MaxFrameSize`, and track how much of it is filled with a separate `partialLength_`. Joining then becomes a `memcpy` at an offset. A complete frame is dispatched in place, after `partialLength_` has been reset to 0 first. `ClearInput` stops touching the buffer and only zeroes `partialLength_`, so a frame being read while it runs stays intact. This depends on nothing writing into `partial_` during `Dispatch`. Bytes that come in while a frame is being handled already go to `deferred_`, so that holds, but I want that stated in a comment because the in-place handling relies on it. I could instead keep `input_`, dispatch from it and clear it afterwards. That would save the allocation only if `Clear` keeps capacity, which I'd have to check, and it still leaves the problem of `ClearInput` being called during dispatch. A fixed buffer with its own length avoids both questions.

The fixed size is only sound if no held piece is ever longer than one frame. On the joining path, `CheckHeader` runs as soon as the header is complete, and on failure the length is reset before returning, so an oversized header never leads to a copy of its payload. The leftover that the new `HoldPartial` stores comes from after the whole-frame loop. I expect that loop checks the header before it stops, but I need to confirm that so the leftover is always under one maximum frame. `HoldPartial` returns at once when the length is zero or less, and it resizes only while `partial_` is still empty, so the buffer is allocated once per connection and never shrinks. The file also needs `<cstring>` for `memcpy`.

Outside this file, the header swaps `input_` for `partial_` and `partialLength_`, declares `HoldPartial`, and `InputLength` reports `partialLength_`. The same goal shows up on the TLS side: when a receiver frames the stream itself and nothing is queued ahead, records are passed through whole rather than cut to the queue's capacity. `HttpProtocol` opts into that while HTTP/2 is active.

Tests should cover a frame split at several points (inside the header, at the header boundary, inside the payload) across more than two calls. They should also cover a header that fails `CheckHeader` mid-join, which must leave `InputLength` at 0; a `ClearInput` triggered during dispatch of a joined frame, with the frame still handled correctly; and back-to-back split frames, so that reuse of the buffer can't leak bytes from the previous frame.